When a pin's device disappears, EnginePin::Pump keeps resubmitting requests that fail immediately. Simulated time never advances, so the pump spins until its deadline and burns CPU. A pin whose requests have started failing should stop being fed for the rest of that pump call.

Pump computes an end time from plat_clock_now() plus ms, then loops. Each pass calls Reap() and, while file_ is set, tops outstanding requests back up. If the device is gone, every submission is refused at once. Reap() counts each one as a failure, and the inner loop immediately refills the slots. Nothing waits on the device clock, so the loop only ever ends on the wall-clock deadline, hammering a dead device the whole time.

I will snapshot counters_.failed under lock_ when Pump starts. After each Reap() I compare it again under the lock and break out of the loop if the count has moved. A failure from an earlier call does not stop a new pump, because only failures during this call count. Clearing file_ or skipping the wait would change state that other code may rely on. Leaving the loop touches nothing else.

A test should remove the device mid-pump and check that Pump returns well before its deadline and stops submitting requests.